When the program runs without a UTF-8 locale, as it does under a bare service account, on a minimal machine, or with LANG=C, the office it drives cannot open or write files whose paths contain Cyrillic, such as "Документы/вопрос.doc". Exporting such a document to PDF fails. Conversion should work for Cyrillic paths whatever locale the program itself was started with.

Right now `Office::Impl::startProcess` copies the system environment into the office process and overrides only TMPDIR. The office turns file URLs into filesystem names through its locale. If that locale is C or some other non-UTF-8 one, it cannot produce a name like "Документы", so the export fails even though our side passes a correct path. Changing the locale of our own process would affect everything else in the program. The narrower fix is to correct the child's environment. I'll work out the effective LC_CTYPE the way libc does: LC_ALL first, then LC_CTYPE, then LANG. If the result doesn't mention UTF-8 or utf8 in either case, I'll set LC_ALL=C.UTF-8. A user whose locale is already UTF-8 keeps it untouched, so messages and other categories stay as they were. An empty result counts as non-UTF-8 as well. Whether C.UTF-8 exists on every target probably still needs a look.

The test should clear LANG, LC_ALL and LC_CTYPE, set LANG=C, and then export a .doc stored under a Cyrillic folder. It should expect no `OfficeError` and a result that starts with "%PDF". Afterwards it must put back each variable exactly as it was, including ones that were unset, so that later tests are not affected.